Setting the per-printer free-size count fails silently today. When the per-printer INI's path cannot be had, or the write fails, callers don't know. They may then go on as if the count were stored. Callers need a failure result with a meaningful last error, so they can stop or report.

Today SetFreeSizeCount is void. It returns quietly when UserIni gives no path or an empty one. It clamps n to 0 through kFreeSizeEntries, formats it, and ignores what WriteIniString reports. Callers such as the free-size page therefore can't tell a stored count from a lost one. The profile-list code nearby is moving to checked writes (SetProfileCount, StoreProfile), and this setter should match that pattern.

I'll make it return bool. A missing path sets ERROR_PATH_NOT_FOUND, the same choice the profile list makes for an INI path that could not be made. Before the write I clear the last error, so that a failed WriteIniString that leaves no error still gets ERROR_WRITE_FAULT rather than a stale or zero code. The header comment needs to state both errors. Every caller now has to be checked so it handles false. Tests should pin three cases: true on success with the clamped value written, ERROR_PATH_NOT_FOUND with no INI, and a nonzero error when the write fails.